When a server on the services page cannot start, the user learns little or nothing. A program that is not executable gives no message at all. One that ends at once, for example because its ini file has no CORBA port, gets only a bare "Can't start application". A failing service reports in a fixed language. The user should always get one error that names the server and gives the reason the log has, in the session's language. The row should stay Stopped. This should hold whether the server is started as an application or as a service, and it needs end-to-end coverage.

Today the start handler on the services page handles failures unevenly. Going by the existing handler tests, a program whose execute bit is gone ends the handler with only a log line and no message. An application that never shows up in the list gets the generic "Can't start application". A service that gives up reports "Não foi possível iniciar o serviço" whatever the session's language is. The handler is being reworked so every failure carries the server's name and the logged reason. It also needs to catch a program that is reported started but dies a moment later. The page-level test file needs a case that drives all of this through the real page, not the fake session.

There are two ways to fail and two ways to start, so I want a parameterised suite, not four nearly identical tests. Each case carries a name, a service flag, whether the binary stays executable, the message prefix, and a fragment of the reason. I use the name as the test suffix, so it has to be a valid identifier: "Quits", "Locked", "QuitsService", "LockedService". For "quits at once", I leave the binary runnable and blank CorbaPort in its ini, so the program exits immediately. For "cannot run", I set the permissions to owner read and write only. The service cases also write ServiceName into the ini and register a platform service pointing at the binary with "--service". That way the list row reports ServiceRegistred, and I assert that before clicking.

The click goes through the real button, after checking that spbStartAppl exists and is enabled. The message hook answers 0. Then I pin down several things. Exactly one message appears, titled "Error". Its text starts with the prefix, then the server name, then ": ". The text runs more than ten characters past that prefix, so an empty reason cannot pass. It contains the expected reason fragment. No process for the binary is left, so FindProcessId gives 0. The row's RunState is kRunStopped. I also record the text as a test property and take a screenshot, so the wording can be reviewed.

The awkward case is a service that quits. Depending on timing, the service manager may see it end before or after its state is read. Either logged reason is legitimate, so that case's fragment is empty, which always matches, and I rely on the prefix and length checks. The application "quits" case expects "ended right after its start". Both "locked" cases expect "Permission denied".

The handler tests also move to the new wording, the reason-carrying log line, and the new empty-list output, which shifts the Init reply count. I probably also need to look at whether the ini helper accepts an empty value that really clears the port.